Card search still depends on the whole application state. It reads the card directory and library location from it, and it keeps its "search running" flag there. The find dialog also fills its result list by hand, and nothing keeps that list's selection in step with the search. I want a search to own its running state, its results and the current result position. It should be told only where the cards are. Then a search can run without the application state, and the dialog's list can simply follow the search. Existing search behaviour and results must not change.

Right now the card search tests build `CardSearch` from `host_->state` plus a `SearchRecorder`, and the recorder also gets a pointer to that same `AppState`. The tests that care about cleanup check `host_->state.SearchRunning` afterwards. So the application state is doing two jobs for the search. It says where the card files and library are, and it holds the flag that a running search watches and the recorder clears to stop it. The find form shows the same coupling: it reaches `host_.appState()` for the program directory and for `SearchRunning`, and it clears `lBox` itself before each run.

I am splitting those two jobs. A small `SearchPlace` carries the location: card directory and library path. `SearchPlace::of(state)` builds one from an `AppState` so callers that have a state stay short. A `SearchSession` owns the running flag, and `begin`/`finish` bracket a run. It also owns the result list and position, with signals that the form's `lBox` can follow. `CardSearch` then takes a place, a session, the recorder and optionally a cache. I could pass the two paths as loose strings, but a named place is harder to mix up. I could also leave the flag in `AppState` and add only the session, but then two objects would claim the same job.

In this test file the fixture gets a `SearchSession session_` member. The `search` helper builds the place and hands over the session, and every `SearchRecorder` takes `&session_` instead of the state. The checks on `SearchRunning` move to `session_.SearchRunning`. The session outlives single test cases because it lives on the test object, which is a good pressure test. If any run left the flag set, the next case would refuse to start or stop at once, so the checks after an unreadable card and after a thrown `AppError` really matter.

One edge case needs care. The missing-library test changes `host_->state.programDir` after listing cards and then searches, expecting an `AppError`. That only works because the helper calls `SearchPlace::of` at search time, not once in setup, so the place must be taken fresh on each call. The stop test relies on the recorder clearing the session's flag after a set number of cards. That has to keep working for both content and name searches, with progress reported only for the cards actually visited. Some cache tests construct recorders with no session at all, so the default constructor must stay usable.

The same constructor change has to reach the parallel search tests and the card text cache tests, which build `CardSearch` with a cache argument. It also has to reach `TFindForm`, which should build its place from the host's card directory and library path. There it calls `session_.begin` before the run and `session_.finish(!outcome.stopped)` after it. It also needs to stop including the app state header and take the program directory and quick search field from the host. The host interface probably needs those accessors added, which still needs a look.

For tests, the existing assertions should pass unchanged in meaning: match counts, result order, progress sequences, unreadable lists and whole-name rows. Beyond that they should pin down that the session's running flag is false after normal completion, after a stop, and after an exception. They should also pin down that a stop requested through the session ends the search promptly in both search modes.